Messages from reading the parts and stock exchange files, and faults when a folder cannot be planned, reach the user only as fixed English sentences. The host program runs in other languages, but it cannot translate a sentence after the fact. It cannot tell which problem occurred or pull out the line, mark, value or file involved. Each such message should say what kind of problem it is and carry those details separately, with the English wording kept as is. The host can then phrase it in the user's language, through its own text catalogue, just as it phrases its other texts.

Today every row problem in `readParts` and `readStock` goes through `addMessage` as a bare pair of line number and English sentence. Examples are a part with no length, a length that is not a number or not above zero, a quantity that is not a whole number, a repeated mark, and bad stock length, cost or bars at hand. `endMessages` appends the "more lines could not be used" note the same way. `readFolder` sets only `in.error` when there is no *.shp file or no part to cut, and `optimiseFolder` copies that string into `run.error`. The mark, the offending value, the stock length and the count all exist only inside concatenated text. That leaves a translating host nothing to work with.

The shared header now has a `Message` with a `MessageKind`, fields for mark, value, stock, limit, count and file, and a `fault` on `Result`. This file has to fill those in at every place it builds a message. I keep `text` exactly as before, so English output and anything that matches on it keep working. Only the structured fields are new. Each row message needs the same handful of fields, so I add a small `rowMessage` helper. It takes line, kind, English text and optional value, mark and stock, and keeps each call site short. The other choice is to leave the strings alone and have the host parse them. That would be brittle and tied to English, so I rule it out.

Field choice follows the comments on the enum. For part length faults, value is the length as written and mark is the mark. For a quantity fault, value is the quantity text. For a repeated mark I also set `count` to the line where the mark first appeared, which the English text already names. For stock cost and bars at hand, value is the faulty field and `stock` is the length as written. The "not listed" message carries `count` as the number of dropped lines, so the host can pick a singular or plural form.

Stock messages are re-prefixed with the stock file name in `readFolder`. Until now that rebuilt the message from line and text and would drop the new fields. I instead change the text in place, set `file` to the stock file, and move the whole message across. The two folder faults get `fault` with line 0, the kind, `in.error` as text, and the folder or parts file as value. In `optimiseFolder`, `run.fault` comes from `in.fault`. Some other path could return false without setting a fault, so if its text is empty I fall back to `run.error`. An optimiser failure copies `run.result.fault`, and whether the optimiser fills that in still needs a look. A failure to write the buy file has only a file-system sentence, so it becomes a fault with kind None and that text.

On the host side, a catalogue lookup with numbered placeholders turns kinds into local text. The date formatting there also moves to catalogue month names, which replaces the old English-only test. Those pieces live elsewhere, but they depend on every kind here carrying the fields its comment promises.

Tests should pin a few things. Each row fault should yield the right kind and the right value, mark and stock strings, with English text unchanged. A repeated mark should carry the first line in `count`. Stock messages should keep their parameters and get `file` set. The overflow note should carry the dropped count. A folder with no parts file, or with none to cut, should return the matching kind with the folder or file in `value`. The host rendering should then produce the catalogue wording with the placeholders filled in.